The symbolic-command stress test that runs every command on every node of each sample formula leaves out the calculate command (code 8199), so its effect on tree integrity goes unchecked. The test should cover it too, and it should fail if it ends up running almost nothing.

The test walks every node of each formula in a fixed list. For each node and each code in the codes array, it sets the current node and runs the command twice, then checks that the tree stays whole. The array covers simplify, expand, isolate, transform and the 8448–8457 move commands, but not 8199. In the command table I am mapping 8199 to CalculateSelection. Calculation probably needs a document behind the editor state, so the editor fixture also gets a DocState that state_.document points to. Without it, the new code would likely fail in setup rather than show a real tree problem.

I insert 8199 in numeric order in the codes array. I also count each node-and-code iteration in a runs counter. At the end I expect runs to be greater than 1000. A walk that quietly visits nothing, or a load that leaves an empty tree, would otherwise pass without testing anything.